Big-endian byte loading and storing is split across two headers today. One serves the SCSI device code and the other serves the HFS code. The quiet do-nothing host is also copied into several places. Please consolidate each into one shared place, so that fixes land once and the two copies cannot drift apart.

In this file, readSelectedCapacity decodes the READ CAPACITY answer with scsiLoad32, taking the last block from the first four bytes and the block length from the next four. The SCSI helpers do the same big-endian work as the byte-order header the HFS code includes. Keeping both means two implementations of one operation. I'll make the shared byte-order header under util the single source, with loadBE16/loadBE32 and storeBE16/storeBE32. Then I'll switch this call site, the image target's CDB parsing and capacity reply, and the transport's CDB building over to it. Every HFS include moves to the new path.

Behaviour here should not change. The capacity check and the accepted block sizes stay as they are. The duplicated QuietHost in the test and the benchmark moves into one core header. A round-trip test should pin the byte order: storeBE32 then loadBE32 gives back the value, and the most significant byte is written first.